The atomic file writer carries its own test-only fault injection: global state, a write counter and checks at each step, all compiled into the shipping code and exposed through a public test class in the writer's header. That mixes test scaffolding into production logic, makes the write path harder to read, and only fakes failures at points the writer chooses, not where the system calls really fail. The writer's behaviour should stay the same, but tests should be able to make its actual system calls fail, like a full or failing disk, with no test hooks left in the production code or its header.

Today the writer keeps three file-level globals, injectedFault, pendingFault and writesSpared. Every WriteAtomically call runs CountWrite, which arms the pending fault once the spared writes are used up, and then the code checks Injected at several points: before creating the temporary, after writing it, before fsync and before the rename. WriteAll has its own special case that halves the first chunk and then fails with ENOSPC, so a half-written temporary exists. There is also an Abandon step that closes the descriptor and returns an EINTR failure, leaving the temporary behind as if the program had been killed. The public AtomicWriteFault class in the header sets and clears this state.

The problem is structural. The production path is full of branches that only tests reach, and the faults are simulated beside the system calls, not through them. So a test proves that the writer handles a flag it set itself, not that it handles open, write, fsync or rename really returning an error. I want the writer to make those calls through one replaceable table, CurrentFileCalls from platform/file_calls.h, so a test can install a fake disk that fails the real call and sets errno the way the kernel would.

I route open in CreateTemporary, write in WriteAll, fsync, rename, unlink, and the no-replace rename through that table. RenameKeepingExisting, with its renameat2 RENAME_NOREPLACE attempt and its link-then-unlink fallback on EINVAL, ENOSYS or EOPNOTSUPP, moves behind renameKeeping, which returns an int like rename does, so both branches of the rename test compare against zero. One alternative is to keep the globals and just move them to a test file, but then the production code would still need its hooks. Another is to wrap every call, close, fstat, lstat and fchmod included, but those failure paths are not what the tests exercise. So I leave them as direct calls. WriteAll keeps its EINTR retry loop. A short write from the fake disk is handled by the same loop, so a partial-then-failing write can now come from the fake and not from a special case.

I need to watch the edge cases. The Create fault used to return before CreateTemporary was even called. Now open fails, and since errno is ENOSPC and not EEXIST, CreateTemporary returns the -1 at once and the caller reports WriteFailure with that errno, which gives the same message. On the Keep path, an EEXIST from renameKeeping still has to map to AlreadyThere, and the temporary still has to be unlinked on every failure, now through calls.unlink, so a fake can also observe it. I take the table reference once after creating the temporary and use it for the rest of the call.

Beyond this file, the AtomicWriteFault class and its AtomicWriteStep enum leave the public header. The tests get them from a test-side header, common/atomic_write_fault.h, which probably installs a failing FileCalls. The header comment should now say that the writer makes its calls through CurrentFileCalls, where a test can put a failing disk. How Abandon is reproduced there, with the temporary left in place and the target untouched, still needs a look, since the writer no longer knows about it. The test's step-name switch also no longer needs a None case.

The parameterized failure test should still pass for Create, Write, Sync and Rename. Each must fail with the expected message, leave the target's content and permissions untouched, and leave no temporary behind. There should also be one case proving that spared writes succeed before the fault applies, and one where the Keep path meets an existing file and reports that the file is already there.